Several UI benchmarks each carry their own copy of the same code to measure the longest time the UI event loop is blocked. One of them also measures it a little differently. Today these copies can drift apart, and their max-stall numbers may not be comparable. I want one shared way to measure UI stalls, used by the stage-hunk, commit and repo-search benchmarks, so their counters mean the same thing.

In StageHunkStall, a 1 ms QTimer and a QElapsedTimer are wired up by hand. On each timeout the lambda records the largest msSince(tick) into `slowest` and restarts the tick. I start the ticker before clicking the hunk button and stop it once the view goes idle. CommitStall has the same block, and it is where msSince is defined. FindGitReposWideTree builds its own version inside the loop. It keeps an integer millisecond gap from restart(), and its timer is never stopped explicitly before the next iteration creates a new one. Three copies with two resolutions is the problem.

I'll put a small probe class in the shared bench support header, so it also needs QElapsedTimer and QTimer included there. It has a constructor that sets up the timer, start(), stop() and slowestMs(), and it computes nanoseconds over 1e6 like the current code. A free helper function would still leave each caller wiring up the timer, so a class is better. The probe is built once, outside the loop, so the maximum carries across iterations, just as `slowest` does today. The paused reset phase is excluded because stop() comes before PauseTiming. msSince is no longer needed. The repo search benchmark also gets an explicit stop() after await and drops its own includes. The counter names stay the same.